A cursor encoder currently owns its own row-length, cell-data and payload byte vectors. Every query result therefore grows fresh buffers from empty, and that capacity is thrown away as soon as the result ends. A session that runs many queries pays for that growth again on every result. Meanwhile, a single very large result leaves its memory only until the encoder is destroyed, and nothing coordinates this with other connection-level buffers. The encoder should build results in buffers that last for the whole session, so ordinary results reuse capacity. Oversized buffers should still be given back once they are no longer needed.

Right now `CursorEncoder` has three vectors as members: `lengths_`, `data_` and `payload_`. `fill` clears the first two and then appends cells with `resize` plus `storeU32` in `appendLength` and `resize` plus `memcpy` in `appendData`. `next` then sizes `payload_` and copies lengths and data into it. `buildFirstPayload` lays out type codes, lengths, names, tables and data in one resized `payload_`. Because the vectors belong to the encoder, each result starts with zero capacity and reallocates as it grows. All of that is freed in the destructor, only for the next statement to start again from nothing.

I want the buffers to live with the session. I'll introduce a small `ResultBuffers` struct holding `lengths`, `data` and `payload`. The encoder takes a reference to it in its constructor and keeps only `buffers_`. The header comment must say that the buffers are the session's and that only one result at a time uses them. That holds as long as a session never has two encoders alive together, and I still need to check the session code to confirm it. `payload()` will return `buffers_.payload`. The existing promise still holds: the payload stays valid until the next call.

Simply keeping buffers forever would pin memory after one huge result. So `ResultBuffers` gets a `releaseIfHuge()` that passes each of the three vectors to a shared `devserver::releaseIfHuge` helper from a `BufferRelease.h` header. The packet channel will use the same helper on its own buffers at the start of `read`. This gives one policy for "too big to keep" instead of a separate threshold in each place. The alternative the code suggests is to leave the members in the encoder and make encoders long-lived. That would tangle statement ownership and finalize/reset logic with buffer lifetime. Passing the buffers in is cleaner.

I'll also simplify the appends. Once capacity persists, `insert` at the end is just as cheap as `resize` plus `memcpy`. It also avoids the zero-fill that `resize` does on the growing region, and it handles a zero length naturally, so the `if (length)` guard goes away. `appendLength` stores into a four-byte local and inserts it. For later chunks, `next` does `payload.assign` from lengths and then inserts the data, which covers the empty-data case without a branch. `buildFirstPayload` still does one exact `resize` and writes through a pointer, because it interleaves several parts. Taking local references to `lengths` and `data` keeps that code readable. The chunk cut in `fill`, on `rows_ == chunkRows` or data at least `kChunkBytes`, stays the same and just reads `buffers_.data.size()`.

Edge cases I need to handle:
- Every result must clear `lengths` and `data` before use, since they now carry contents from the previous result. `fill` already does this, and `next`'s first-reply path goes through `fill` before building.
- `payload` is always fully overwritten by `assign` or `resize`, so no stale bytes leak through.
- A statement with no result columns still yields empty buffers.

Elsewhere, whoever constructs a `CursorEncoder` must pass the session's `ResultBuffers`. That owner should probably call `releaseIfHuge()` once a result finishes or before the next request, and I need to choose the right spot in the session loop.

Tests should cover these points. Running two queries in sequence on one session must give byte-identical payloads to running each one fresh, including when the second query returns fewer or shorter rows than the first. Both the first reply and continuation chunks must match the old layout. After a result larger than the release threshold, the buffers' capacity should drop once `releaseIfHuge` runs, while small results keep their capacity.